The drop-list cell's list does not behave right with the keyboard. When it opens, the native list box quietly chooses its first item as soon as it gets the focus, so pressing Enter straight away takes that item instead of just closing the list. Enter can also be handled by the native list on its own, so it may not reach the code that should act on it. Opening the list with Ctrl+Down is unreliable too. The list should open with nothing chosen. Enter should take the chosen item, or close the list when none is chosen. Ctrl+Down should open it dependably.

Today `CGridDropListBox` still carries the remains of a mouse-capture design. `OnSetFocus` would capture the mouse, but only when `kHoldsTheMouse` is true, and that constant is false. So capture never happens. Even so, `LetMouseGo`, the destructor, `OnCaptureLost` and the outside-the-rect test in `OnLeftDown` all remain. Without capture, a left-down outside the list never reaches the list, so that test is dead code. What really closes the list on an outside click is the loss of focus, which `OnKillFocus` turns into `Dismiss`. I remove the capture code entirely and rewrite the header comment to say that closing comes from losing the focus.

The keyboard faults have two causes. First, the native list picks its first item when it receives the focus. The selection is then not `wxNOT_FOUND`, so the Enter branch in `OnKeyDown` takes item 0 when it should dismiss. I clear the selection in `OnSetFocus`. It has to go through `CallAfter`, because the native control makes its choice after our handler has run. I still skip the event. Second, the native list can report Enter as a double click and never pass it through our char hook. I bind `wxEVT_LISTBOX_DCLICK` and move the existing rule, "take the selection if there is one and an owner, otherwise dismiss", into a shared `TakeOrDismiss`. That way the key path and the double-click path cannot drift apart.

I see some edge cases. `OnSetFocus` clears the selection on every focus gain, not just the first. Since losing the focus closes the list, that is probably harmless. The deferred call could run after the list is hidden or destroyed. wxWidgets probably discards pending calls for a destroyed handler, but that needs a check. A real mouse double click now also goes through `TakeOrDismiss`, while `OnLeftUp` may already have reported the item. After the first choice the owner should have detached the list, so `m_pOwner` is null and the double click falls to `Dismiss`. Whether `Dismiss` then does nothing for a detached list still needs a look.

Elsewhere, `CGridDropListType::OnKeyDown` reads Ctrl from `wxGetMouseState().ControlDown()`. That reflects the modifier state reported with the mouse, which need not match a key held during a key event. Checking `wxGetKeyState(WXK_CONTROL)` follows the key itself.

The tests should pin down the following. Ctrl+Down is pressed the way a user types it: Ctrl goes down, Down is handled, then Ctrl comes up. This replaces passing a modifier flag with one character, and it also applies to the read-only case, where nothing may open. After opening, two Down presses must leave the selection at 1, which only holds if the list started with nothing chosen; the assertion should print the actual selection when it fails. Enter must then close the list, hand the focus back and log the choice. Enter on a freshly opened list should close it without choosing anything.